When I delete a row in a batch and someone else has already deleted that same row, updateBatch currently fails with a conflict. The batch gets stuck even though the row I wanted gone is already gone. A delete of a row that no longer exists should simply succeed. A delete of a row that another user changed should still be reported as a conflict, and so should an update of a row they deleted.

In Dataset::runBatch, every delete statement is checked by numRowsAffected. If that is not exactly 1, failRow reports a conflict. The delete matches on the originally read values, so zero affected rows can mean two different things. Either the row was removed by someone else, which is exactly what I wanted, or its values were changed so the match failed, which is a real conflict. The current code treats both as a conflict. When the count is off, I'll run a follow-up query, SELECT 1 FROM the update table WHERE the key column equals the original key value, prepared through the statement cache. I'll bind orig at the key index and call finish() afterwards so the cached query is released. Only when the row still exists do I fail with conflictText. A failure to prepare or execute the probe is reported as an ordinary error, not as a conflict. Using the key keeps the check narrow and avoids re-matching every column. Updates keep their existing conflict logic, so updating a deleted row still conflicts.

The test has to pin down three cases. Updating a row they deleted fails with conflict set. Deleting a row they changed (TZ set to 66) fails with conflict and leaves one change pending. Deleting the row they already deleted succeeds, and refresh() works afterwards.